On Linux, when the program runs under sudo or pkexec, the startup (autostart) folder it reports belongs to root rather than to the user who launched it. That happens because those tools reset HOME. Autostart entries should land in the invoking user's own autostart folder.

Right now SpecialFolderPath for CSIDL_STARTUP takes XDG_CONFIG_HOME if it is absolute and appends "/autostart". Otherwise it takes HOME, and failing that the passwd entry for geteuid(), and appends "/.config/autostart". Under sudo or pkexec, HOME and the effective uid both point at root, so the entry ends up in root's config. The user who asked for autostart never sees it. I'll ask a helper in platform/invoker.h, FindInvokingUser, for the real invoking user. It probably works from hints like SUDO_UID or PKEXEC_UID. I'll then build the path with AutostartFolderOf, passing the raw XDG_CONFIG_HOME value.

Deciding whether to trust XDG_CONFIG_HOME belongs in that helper, not here. The variable may be missing or relative, and under sudo it may be root's or the user's. If no user can be found, the function returns an empty string, the same as the old passwd failure. Tests should pin down the plain, sudo and pkexec cases, including relative and unset XDG_CONFIG_HOME.